The engine cannot tell from an ENQ answer whether the printer still holds a receipt or invoice open. A run that fails partway through a document leaves it open. The engine needs that status bit read so it can notice the open document and cancel it once the printer responds again.

The status header currently knows only one ENQ bit, kEnqLastCommandAccepted (0x04), which EnqAccepted tests together with IsEnqStatus. The other caption-bearing bits have no named constant or predicate. Code that wants to know whether a document is open would have to mask the raw byte by hand. The upcoming CloseOpenDocument needs to ask exactly this after a failed run: it waits for a few ENQ answers and cancels whatever receipt or invoice is still open. I am adding kEnqInTransaction = 0x02 and a matching constexpr EnqInTransaction built the same way as EnqAccepted.

Keeping the IsEnqStatus guard matters. A stray byte such as 0xFF, which the header already treats as a transmission error, must not count as an open transaction just because bit 1 happens to be set. The caption table should keep its order. A test should check that a valid ENQ byte with bit 1 set reports a transaction and one without it does not. It should also check that a non-ENQ byte with bit 1 set is rejected, and that the accepted and in-transaction bits are read independently.